The test that covers commits sharing their waiting pages with the page cache only runs against a plain database. In an encrypted database, committed pages waiting for the checkpoint are held in plain form, both in the queue and in the cached page's buffer. Nothing checks that these pages still read back as committed, or that their text never reaches the database file or its log unenciphered. The test should run the same scenarios over both a plain and an encrypted database. For the encrypted one, it should also confirm that the page text never appears plain in the files.

Today the test creates one plain database and adds 150 record pages, committing after each so the commits pile up waiting for the checkpoint and share pages with the cache. It then disturbs those pages in five ways: rollback on page 0, change-and-commit on page 1, a direct write on page 2, repeated reads on page 3 and a read from another session on page 4. It shrinks the cache to 120 to force evictions, reads everything directly, closes, reopens and checks the text. It never passes a password, so the encrypted path is never taken. That matters because waiting pages in an encrypted database are kept plain in memory and only enciphered on their way to the file, whether through sealed placement or the checkpoint's grouped enciphering.

I'll wrap the whole body in a loop over two passwords: an empty TZIDPassword and one with a real password and cipher code 1. Each pass gets a SCOPED_TRACE saying which variant failed. The helpers MakeDatabase and Open in the shared test header need a trailing password argument that defaults to empty. Open then passes it to OpenDatabaseFile, and MakeDatabase passes it to CreateDatabaseFile. Existing callers keep working unchanged.

Proving nothing leaks needs a marker string I can search for in the raw bytes. I'll prefix every page's text with "WAITING-MARK ", including the "committed again" text. The "rolled back" text is deliberately left unmarked, since it never becomes committed. The "patched" write is also unmarked: it only replaces the first 8 bytes, so the text that reads back is "patched". A small lambda reads the database file and its "-log" companion, skipping any that do not exist, and searches each for the marker. Spilled or logged pages could surface in either file, so both need checking.

The marker check only makes sense for the encrypted pass, because a plain database is expected to hold its text plain. I'll write the assertion as EXPECT_FALSE(encrypted && filesHoldMark()), so the plain pass checks nothing there. I'll run it twice. The first run comes before close, while commits are still waiting and some pages have been evicted, which may push bytes to the file. The second comes after CloseDatabaseFile, once the checkpoint has placed every page in the file.

Other edge cases: the cross-session read previously compared with EXPECT_STREQ against a literal. Now the expected value is a built std::string, so I'll compare with EXPECT_EQ after turning the data into a std::string. ReadPagePart reads into a 32-byte buffer. The longest expected text is the marker plus "committed again", which is 29 bytes with its terminator, so it still fits. The reopen has to use the same password, or the pages would not decipher.

The test pins down two things. First, the behaviour is the same under encryption: rolled-back, recommitted, patched, evicted and cross-session pages all read back as committed, both directly and after a reopen. Second, at no point before or after the checkpoint does the waiting pages' text sit plain in the database or its log. That second check catches a path that skips sealing for pages served from a cached buffer.